The master drive pool header has structs where many fields carry no documentation. This affects MMMasterDrivePoolInfo and the get-info and get-list request and response structs. A reader cannot tell from the header which request fields the master pool lookups read, whether the response header is ever filled in, or what the list's count fields mean. The sibling headers for drive pools, drives and drive controllers are getting per-field comments in the same style. This header should match them, so that callers can use the master pool API without reading its implementation.

Today MMMasterDrivePoolInfo documents only some of its fields: masterPoolName's 63-character limit, badDrives, reservedDrives and maxSwitchForHost. The ids, totalDrives, softState and enabled have no comment. The four request and response structs have almost nothing. MMGetMasterDrivePoolListReq explains that a libraryId of -1 selects every library. The list response has a block comment about ownership of masterPools and how totalMasterPools behaves when the list is empty. Nothing says which function each struct belongs to, and nothing says anything about reqHdr or respHdr.

I plan to add a trailing ///< comment to every field and a one-line /// comment on each request and response struct, naming ZQMMDBMasterPoolInfo::getMasterPoolInfo or getMasterPoolList. This keeps the existing comments and matches the style being applied to MMDrivePoolFatInfo70, MMSdriveThresholds and MMDcpInfo2. Free-standing prose above each struct would be the other option, but it separates each comment from its field and breaks that consistency. For the list response I will prefix the existing block comment rather than rewrite it. The text about new[] ownership, freeGetMasterDrivePoolListResp, and totalMasterPools being left unchanged for an empty list still holds.

The header comments are where accuracy matters most. The claims that reqHdr is not read and that respHdr is not written, with the release freeing its error text, come from what I expect of these two functions and their free routine. I still need to check them against the implementation before I commit the wording. The same applies to "one entry per master pool, by id", which assumes the query sorts by id. If the lookup ever fills respHdr on error, the comment has to say so instead. I will align the trailing comments into columns within each struct for readability and leave the fields' types and defaults unchanged.

No behaviour changes, so there is nothing new to test at runtime beyond confirming the header still compiles and that any generated documentation picks up the new comments. To keep the comments honest, an existing or new test of getMasterPoolList should check three things: entries come back ordered by masterPoolId, libraryId -1 returns pools from all libraries, and totalMasterPools is untouched when no pools exist. A test of getMasterPoolInfo should check that a garbage reqHdr does not affect the result.